Scheduling a plain vault's synchronize through cron works only from the window's Schedule Synchronize. The command line needs the same thing: a `schedule` command with daily, weekly or monthly timing, plus a way to remove the task and to show what is scheduled. Headless users can then automate syncs.

The option parser matches each spelling in kOptionNames to a CliOption bit and a flag that says whether it takes a value. applyOption then copies the value into CliOptions. The new schedule command needs five options. --daily, --weekly and --monthly each take a value. --remove and --show are plain switches. The enum gets bits from 1ull << 29 to 1ull << 33, and the options struct gets matching fields. Here I only register the spellings and store them. The weekly form also needs a time after the day. I expect schedule to read that from its positional arguments, since it allows up to two, but I still need to check that.

I store the frequency strings raw and leave hour, minute and weekday checks to schedule, as the struct comment says. That way the parser stays generic. A test should pin down three things. Each spelling sets its field, the switches take no value, and the bit values above 32 survive the uint64_t mask checks.